Opening a HAMLOG CSV export checks the whole file with the tokenizer before any record is read. That pass works out what is wrong and where, which is more work than a file with no faults needs. Large logs, which are almost always well-formed, pay for it on every open. Opening should get faster for clean files. Malformed files must still get exactly the same error text and position. Read results, and what is held after a failed read, must also stay the same as today. Both ways of opening should stay testable against each other.

The tokenizer file now keeps its own byte classification. Block holds four 64-bit masks: quotes, commas, line breaks, and "others", meaning bytes from 0x80 on, zero bytes and CRs. Classify takes 16 bytes and ORs their bits into a block from a given shift. It uses SSE2 compares and movemask where __SSE2__ is defined, and a scalar loop otherwise. PrefixXor turns the quote mask into prefix parity, which tells which bytes sit inside quotes. ClassifyBlock builds a block chunk by chunk and stops at the chunk holding a line break. It and SkipPlain are specific to the tokenizer's fast-line path.

I want a whole-file quick scan at open, in the record source, that reads through the read-ahead buffer and says only whether the text is certainly clean. If it is not sure, the existing Check() runs and reports as before. That scan needs the same classification: the same 64-byte blocks, 16-byte chunks, "others" set and prefix parity. I could write a second SSE2 classifier for it, but two copies could drift. The scan has to flag at least every byte the tokenizer treats specially, or it might pass a file the tokenizer would reject. So I am moving Block, BlockSize, ChunkSize, Classify and PrefixXor into a shared header. The tokenizer pulls them back into its anonymous namespace with using-declarations, and the emmintrin include goes with them. ClassifyBlock stays here because its stop-at-line-break rule is the tokenizer's own. In the header, PrefixXor probably has to become inline, since it is now an ordinary function in an anonymous namespace. Classify is already inline.

On the record-source side, OpenDescriptor tries the quick check and falls back to Check() when it says no. A setter turns the quick check off so both paths can be compared. The scan must also count the bytes it sees. If a read fails or comes back short, it declines and leaves the full check to report the problem, rather than calling a truncated file clean. Once the scan is unsure it can stop reading early.

Tests should pin down that results match both ways. The existing read comparison and the fuzz target already switch fast lines on and off. They should switch the quick check the same way, so every field, every open error and the state after a failed read stay identical. Bytes at 0x80 and above, NULs, CRs and unbalanced quotes near 64-byte block edges are the cases most likely to show a disagreement.